Sound fades and gain/pan ramps run on their own sound-only tween list, separate from the graphics tweens that drive things like transitions. I want one shared tween system that every subsystem registers with and that the frame loop advances once. The sound manager tests must keep working against it.

Today CSoundManager builds CSoundTween objects with make_unique and hands them to registerSoundTween. The sound object's destructor and cancelTween look them up with findSoundTween and stop them. CVelmora::update calls updateSoundTweens(now) every frame. This is a second, sound-only registry next to the general TTween/ITween machinery under graphics/tween. A TTween<int> with a setter callback, a from value, a to value, a duration and a delay does the same job, and the fade-out's setOnFinish carries over. So I move sound onto TweenRegistry: register with registerTween, look up with findTween through ITween, and advance with updateTweens. The update call stays first in the frame so that finish callbacks, such as the one stopping the player after a fade-out, take effect before the rest of the frame runs.

The test fixture has to follow. Its SetUp and TearDown call resetTweenRegistries instead of resetSoundTweens, and its at(now) helper calls updateTweens, so no tween leaks from one test into the next. The tests should still pin down the same behaviour: the fade-in ramping from 0 to 1000 over time, the fade-out stopping the player when it finishes, and cancelling or destroying a sound stopping its tween. Since CSoundTween.h goes away, any other includes of it probably need a look.